Two places create a Docker volume with the agent's own labels by building the same POST /volumes/create request by hand. One is the driver's volume setup for mounts and the other is the proxy manager's volume. Each repeats the request body, the error wrapping and the status check. These copies can drift apart, for example in labels or error wording. I want one shared way for the agent to create a labelled volume. Both callers should keep their current behaviour, including the check on a volume that someone else made meanwhile.

Today Driver::ensureVolumes builds a JSON body with Name and ownLabels(), sends it to "/volumes/create" through engine_, wraps transport errors as "create volume <name>", and turns any status of 300 or above into an engineAnswer error. Then it passes the body it gets back to ownVolume, because the engine answers 201 with an existing volume as it is. Manager::createProxyVolume does the same thing for kVolume, sending through docker_.HTTP() and then parsing the answer into a proxy volume state. The creation step is identical and only the follow-up check differs. So I am moving the creation into a Driver member that returns the engine's answer body as Result<std::string>. The ownership check stays with each caller, since the driver checks labels with ownVolume and the manager reads a proxy volume state. Folding ownVolume into the helper would not fit the manager's check.

The helper takes the stop token by value and moves it into send. It returns the body by moving it out. The manager then calls docker_.createMarkedVolume and parses *created. That means the new member has to be public on Driver, next to ownLabels. Its header comment should say that a volume made meanwhile by someone else comes back with its own labels. Error texts stay the same: "create volume" plus the quoted name, and the status and body on a bad answer. A test should pin down three things. First, a 201 with foreign labels is still rejected by ownVolume. Second, a status of 300 or above still gives the engineAnswer message. Third, the proxy path still parses the returned body.